Several test fixtures copy the same card setup: reset the file layer's SD drive before each test and close all open files afterwards. The shared test helpers are also scattered across per-area test folders. Test-only setup should exist in one place, so fixtures stay consistent and new tests need less boilerplate.

In this file, NetConnectTest derives from CardTest and overrides SetUp to call file_layer_reset(DRIVE_SD). It overrides TearDown to call file_close_all() before CardTest::TearDown(). TransferTest has the same pair word for word. The files and hex editor fixtures repeat it too, along with board and keyboard setup. Each copy is a place where a new test can forget to close files or leave the drive in the wrong state. I will put this pair once, in the card fixture header, as a subclass of CardTest. That header then includes file_layer.h itself. NetConnectTest becomes an empty class derived from it.

I am not folding the file-layer reset into CardTest itself. Some tests probably use the card without mounting it as the SD drive, so that stays an opt-in subclass. The order must stay the same: the card comes up before the reset, and files are closed before the card is torn down. The shared headers also move into a common support folder, so every include of card_fixture.h and net_fixture.h needs its path updated. The existing connect tests, left unchanged, are the check that behaviour is the same.